The string helpers still squeeze short function bodies onto one line, unlike the brace layout used across the rest of the code. Reformat them to match the shared style so that formatter runs leave the file unchanged and diffs stay limited to real edits.

In this file, two functions keep their whole body on the signature line. One is the anonymous-namespace helper isBlankOrControl, which treats any byte at or below the space character as blank. The other is trim, which returns trimRight(trimLeft(text)). Everywhere else in the file the body goes on its own lines. Other files are being reflowed the same way. One-line functions like dateOnly get expanded, and long wrapped calls get rejoined up to a wider line limit. So this is a project-wide style pass, probably driven by an updated formatter configuration rather than by hand edits.

I only change the layout here. I keep the cast to unsigned char in isBlankOrControl, since that decides whether negative char values count as blank, and it must stay as it is. trim must keep calling trimLeft first and trimRight second. No new test is needed. The existing tests for trim, pos and parseStrictInt should still pass, and that is enough to show nothing changed.